The GUI tests that drive the real program against the emulator on a pseudo-terminal each carry their own copy of the same setup. Each one starts the emulator with a state folder, points KXD_COM1 at its pty, shows the main form, finds the menu bar, connects through the connection dialog with its defaults, and on teardown closes the form, stops the emulator and clears the variable. The communication-settings test and the live-dialogs test differ only in the folder name and in extra emulator arguments. I want that shared setup written once, so these tests keep only what is their own.

Today the communication-settings test fixture derives from GuiTest and does everything by hand. In SetUp it starts an EmulatorProcess with "--state-dir" set to a TempFolder named "ostrevan-gui-settings" and exports the pty path as KXD_COM1. It then creates and shows TForm1, waits for the window, takes the menu bar and calls Connect. Connect clicks "Připojení" on the bar, presses Button1 and then Button2 in TFormPripojeni when it appears, and asserts that the connection is usable. TearDown closes the main form if it is still connected, stops the emulator with SIGTERM and unsets KXD_COM1. The fixture also defines its own Click helper and owns the state, emulator, main and bar members.

The live-dialogs test does the same thing almost line for line. The only differences are its folder name and the extra "--status", "ERR24" arguments, and its Connect already calls Click rather than QTest::mouseClick. Two copies like this drift apart, and the only real differences between them are the folder name and any extra emulator arguments.

My plan is a shared fixture, PtyEmulatorGuiTest, declared in PtyEmulatorFixture.h and derived from GuiTest. Its constructor takes the temp-folder name and, optionally, extra emulator arguments that go after "--state-dir". It owns SetUp, TearDown, Connect, Click and the members state, emulator, main and bar, keeping those names so the test bodies compile unchanged. Each test then only needs a constructor, for example CommunicationSettingsDialogTest() : PtyEmulatorGuiTest("ostrevan-gui-settings"). I prefer constructor arguments over a virtual hook for the arguments, because SetUp asserts and starts the emulator before any derived code runs, and the argument list is plain data.

Click moves into the base class because both fixtures use it. Once the includes for Pripojeni, EmulatorProcess, TempFolder, csignal and cstdlib are gone, the settings test still needs its own includes: NastavAdr, Menus, PaintedControls, the Qt headers, and string for the status text. The helpers that are truly its own, OpenSettings, the status-text reader and List, stay in the test file.

There are edge cases to keep. Teardown must still close main only when main->Data() is non-null and ConnectionUsable holds. It must stop the emulator only if one was started, and report its output if stopping fails. KXD_COM1 must be unset even when SetUp failed partway, because the emulator may be null after a failed ASSERT_NE. Because the ASSERT macros inside SetUp and Connect return early, the shared versions need the same guard structure as before.

No behaviour should change. The existing tests, such as WritesTypedSettingsAndReadsThemBack and the close-button and Cancel cases, should pass as before against the shared fixture, and they are what pins this down. The live-dialogs test should still see the ERR24 status from its extra arguments.